Summarising a DTS stream costs too much per frame. Every core frame goes through the stream summary, and it does the same work each time: it works out the frame's sample rate, reconsiders the extension kind and asset, and keeps a sliding window of recent frames that it trims and divides over to track the peak bit rate. Most frames are identical to the one before, so nearly all of that work is wasted. Long files should summarise noticeably faster. Duration, average and peak bit rates, extension kind and asset facts must still come out as they do now.

Today every core frame goes through the out-of-line AddCoreFrame. It sets m_bCore each time and folds the extension in through StrongerKind. It passes pFirst to TakeAsset, which ignores it once an asset with channels is held. It then calls AddTime with (NBLKS+1)*32 samples and SampleRateHz(SFREQ, 0). AddTime does a division for the frame's seconds and pushes a pair onto the m_Window deque. It pops from the front while the window, less its first frame, still spans kOneSecond. Once the window spans kOneSecond, it does two more divisions for kbps and takes the max. That is a deque push, possibly a pop, and up to three divisions per frame, plus calls into another translation unit. The inputs almost never change from frame to frame.

My plan is a fast path inline in the header. If SFREQ and NBLKS match the last frame, the extension is not stronger, and either no pFirst came or the asset is already known, then only bytes and time count. Otherwise the slower TakeCoreFacts runs: it does what AddCoreFrame did, caches the frame's length in m_dCoreFrameSeconds keyed on m_nLastSFREQ and m_nLastNBLKS, and takes the asset only while none is held. The "stronger" test compares enum values with `>`. I still need to check that the EExtensionKind ordering really matches what StrongerKind decides. AddSubstreamFrame can keep StrongerKind, since it is not the hot path for core streams.

For the peak I considered keeping the deque and only caching the division. But the window would still cost a push and a pop per frame. Frames of one length make a fixed-size window possible. I will use a ring of ceil(kOneSecond / dSeconds) byte counts, a running sum, and a peak in bytes. Kbps is computed only in NotePeak, when the full window beats the best byte total so far. A frame whose length differs from m_dWindowFrameSeconds restarts the window through StartWindow. That is a small loss of accuracy across a change of frame length, which streams rarely do, in exchange for an add, a subtract and a store per frame. m_dPeakKbps itself survives a restart; only the byte peak and ring reset.

Edge cases follow from this. A frame whose rate no header gives still has zero seconds: its bytes count toward the total, but the ring is empty, so it adds nothing to the window or peak. The old code let such frames' bytes into the window, so this is a slight change. The window now spans at least one second of whole frames rather than the old trimmed span, which may nudge peak figures slightly. The sentinels UINT32_MAX and -1 make the very first frame take the slow path and start a window.

Inlining needs the full FrameHeader in the header, so the forward declaration gives way to including dts/FrameHeader.h. The header also needs <climits> and <vector> instead of <deque>. The .cpp can drop its own include. On the parsing side, substream headers should skip reading fields only the summary wants, unless facts are asked for. WantsAssetFacts exposes whether the summary still needs them. TakeAsset should mark DTS:X as already looked at when the asset taken is not lossless, so that request stops too.

Tests should pin several things. A constant stream must still give the same duration and average bit rate. Constant-size frames must give a peak equal to the constant rate. A frame carrying a larger frame in one window must show a higher peak once the ring is full, and none before. A change of NBLKS mid-stream must restart the window without losing the earlier peak. A zero-rate frame must add bytes but no time. A stronger extension appearing late must still be recorded, and the asset must come from the first substream that has channels.